A running copy keeps other copies out of its folder by locking a lock file placed inside it. That lock can be lost. If the operator deletes the file, or it is replaced, the next copy creates a fresh file, locks it, and two copies end up using the same settings and temp files. The lock file is also left behind as clutter. It has to be creatable, and it fails when the name is taken by a link or something other than a plain file. Whatever happens to the folder's entries, one holder should keep every other copy out. It should leave nothing in the folder and work even where the folder is read-only to the user. The copy should then work in the folder it actually holds, even if that folder's name is moved.

Today the constructor opens `folder / kFolderLockName` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, then calls `flock` on it. The lock therefore belongs to one inode that is reachable only through a directory entry. Unlinking that entry does not break the holder's lock. But the next copy's `O_CREAT` makes a new inode and locks it without any trouble, so the exclusion is gone. The symlink and FIFO handling, with the ELOOP and "not a regular file" messages, exists only because we go through a name that someone else may control.

I want to take the `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Renaming, deleting or swapping entries inside it cannot touch that inode, and nothing gets created. Read access is enough, so a folder the user cannot write is still locked. The regular-file check and the special ELOOP text go away. `LockErrorText` takes the action ("Cannot open", "Cannot lock") and the folder, and formats `strerror` itself. `EWOULDBLOCK` still maps to `HeldElsewhere`.

Locking the directory inode has one gap. If the folder's name is moved and a new folder is made under it, later path-based access would reach a folder we do not hold. So I am adding `MakeCurrent`, which calls `fchdir` on the held descriptor. It returns false unless the state is `Held`, and on failure it records "Cannot enter". This is why I keep `folder_`, which the header needs. Callers probably have to call it and then use relative paths, and that still needs a look. So do any remaining users of `kFolderLockName`.

The tests should check these things:
- A stale file named like the old lock is left untouched, and the folder still holds only one entry.
- Deleting or replacing any entry, even planting a symlink, never admits a second holder, and a SIGKILLed holder still frees the folder.
- After the held folder is renamed and its old name recreated, `MakeCurrent` lands in the renamed folder, compared by inode and device.